The debug event sink is held as a raw pointer today, and the caller owns it. If one thread uninstalls and destroys its sink while another thread is in the middle of recording through it, the recording uses a dead object. A throwing sink, or a failed allocation while building an event, also escapes into whatever library operation was logging.

I want recordings in flight to keep their sink alive, so that uninstalling a sink and dropping it is always fine. I also want logging to be strictly best effort: it never throws, and a program with no sink pays almost nothing.

Right now install_event_sink stores an EventSink* and debug_event reads it through installed_event_sink. It then builds an Event with std::string copies and the caller's field lambda, and calls record. Nothing keeps the sink alive between that read and the call. The test fixture CapturingEventSink makes this easy to hit: it installs itself for its own lifetime and forwards other threads' events to the previous sink. Its destructor can run while a recording that started on another thread is still inside record. The string building, the field lambda and record can all throw straight out of debug_event.

I am switching the API to std::shared_ptr<EventSink>, both for install and for reading the installed sink. debug_event then holds a local copy for the whole recording, and a concurrent uninstall only drops the library's reference. The contract changes with it: record may run after its sink was uninstalled, and anything it throws is dropped. Copying a shared_ptr on every event costs more than reading a raw pointer, so I am adding a cheap detail::event_sink_may_be_installed check first. It keeps the no-sink path, including field formatting, free. I am making debug_event noexcept and wrapping the rest in a catch-all, because losing one event is better than failing the operation that logged it. The source file still needs a look to make the stored pointer race-free and to keep the cheap flag consistent with the installed value.

The fixture can no longer hand out `this`. It needs a heap-allocated Recorder that the library shares, which remembers the previous sink before it is installed, and the fixture reads events under the recorder's mutex. Tests should pin down three things. Events from other threads still forward to the previous sink. A sink dropped while another thread records does not crash. A throwing sink or field lambda does not propagate out of debug_event.